A CSV merge source that contains nothing but a UTF-8 byte-order mark is not handled properly. It should be rejected as empty, with a message saying so, whether or not the first row is taken as field names. A mark followed by content should read exactly that content, no more and no less. An empty file must fail clearly and must not be read as rows.

When `CsvReader::fill` sees the three mark bytes at the start, it moves `m_at` to 3 and adds 3 to `m_offset`. It does this even when the chunk it just read was only those three bytes. After that it still reports a successful fill, but `m_at` equals the chunk's length, so nothing is left to read. The parser probably takes a successful fill to mean a byte is waiting. That leaves it reading past what was filled, or at best it does not reach the clean "empty" outcome. I could teach every caller to re-check for an empty buffer, but the invariant belongs in one place. So when skipping the mark uses up the chunk, `fill` calls itself for the next chunk. That call then reports end of input the usual way, or hands over the bytes that follow. This probably recurses only once, because the mark check should only apply at the very start. That still needs a look.

The tests should pin down a few things. First, the mark-only file joins the unusable-file cases and must say "empty". All those cases should now run with `firstRowNames` both true and false, so the header path cannot hide the problem. Next, reading the mark alone, and the mark followed by two newlines, must give no rows and no problem. Finally, the mark followed directly by "Ann" with no line end must give exactly one row, "Ann".